Across the sources, tests and benchmark tools, formatting has drifted. Include blocks are not in alphabetical order, and some lines run past the column limit while others wrap where they don't need to. The code should be brought in line with the project's formatter so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this benchmark tool, the include block lists "screen/screen_events.h" before "screen/kavir_view.h" and "screen/radio_transfer.h", so it is out of alphabetical order. The printf in RunOne also breaks its arguments at a point the formatter would not pick: hold_ms starts the continuation line when it still fits on the first one. The same drift appears in the neighbouring test, benchmark and link sources. It looks like nobody ran the formatter over them consistently, probably at a column width of about 120.

The simplest approach is to run the formatter over the affected files. Rewrapping by hand would miss cases. The only real edit in this file is moving screen_events.h after radio_transfer.h and letting the printf break after hold_ms. The format string and argument order stay exactly as they are, so the output is identical. A sorted include order could in principle expose a header that was relying on an earlier include, so the build has to pass afterwards. There is no behaviour to test beyond the existing suites and benchmarks still building and running the same.